When a client opens a transaction with BeginTrans and runs many statements, CommitTrans should send them in groups of a hundred, the same way bulk execution already does. That keeps large commits from becoming one oversized request. A failed group must fail the commit, and a rollback must send nothing.

The gateway test already shows that BulkExecute sends 250 statements as three EXECUTEMANY requests. TMurvexDataSource still does not override BulkExecute, though, and nothing links a committed transaction to that grouping. I plan to override BulkExecute in TMurvexDataSource so it returns MurvexBulkExecute(*this, statements).value_or(false). That makes it false when the source is not ready, when the list is empty, or when a group fails. CommitTrans then sends the transaction's queued statements through it. This reuses the existing grouping rather than adding a second path that batches only on commit. The header comment should say that CommitTrans relies on it.

The unit test should check that nothing is sent before the commit, that 250 statements arrive as groups of 100, 100 and 50, and that the last statement ends the final group. It should also check that a failing group makes CommitTrans return false and that RollBackTrans sends nothing. In the gateway test I'll update 250 rows inside a transaction and expect exactly 3 more EXECUTEMANY requests at commit, with all 250 rows changed afterwards.